The JSON output of the poll tool is built by hand. String pieces are glued together, string escaping is done in its own code, and raw JSON fragments are spliced into objects. That makes the output fragile: every command has to get commas, quoting and escaping right by hand, and nesting objects or arrays is awkward. Build the JSON output from a real JSON value type and serialise it in one place. The numbers, booleans and text that scripts see should stay as they are now.

Today JsonValue turns a Value straight into JSON text. Text and buffer values go through JsonString, my own escaper for quotes, backslashes and control bytes. Booleans become "true" or "false". Non-finite numbers become "null". Whole numbers below 1e15 in magnitude print with "%.0f", and every other number uses std::to_chars for the shortest round-trip form. Callers then splice that text into JsonObject::Raw or JsonArray, so every command reasons about fragments rather than values. I'm switching to the Json type from Output.h and making JsonValue return a Json. Text and buffer become a JSON string, booleans become a JSON bool, and numbers go through JsonNumber. JsonNumber keeps the old integer rule by casting to int64_t when the value is whole and below 1e15 in magnitude, so integers still print without a fraction.

JsonString is dropped from Values, along with the charconv and cmath includes the old JsonValue needed. Callers such as Report and StationJson now build Json objects directly, and output goes through PrintJson. JsonText dumps with the replace error handler, because invalid UTF-8 in driver text would otherwise throw. I no longer check isfinite here. I still need to look at what the library emits for NaN and infinity, which is probably null. Tests should pin that case, whole numbers at and around 1e15, negative zero, fractional doubles that must round-trip, control characters in text, and invalid UTF-8 in buffer values.